The test sources do not follow the project's formatting rules. Several lines run past the column limit, there is only one space before the trailing "// namespace" comment, and one statement is badly indented. The tests should be reformatted to the house style so a format check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour stays unchanged.

In this file, the EXPECT_EQ that checks rt::RunTimeFileMissing("nowhere.uir") against the "Cannot find nowhere.uir; looked in ..." message is wrapped by hand. Its continuation line probably runs past the column limit. The namespace-closing comment also has a single space before "//". The other test files have the same kinds of drift: long EXPECT lines, adjacent string literals packed onto one line, an INSTANTIATE_TEST_SUITE_P laid out by hand, and a MakeIso call indented at the wrong level. The likely cause is that these files were written without the formatter being run.

I'll apply the formatter's output rather than hand-wrapping. That keeps the layout reproducible, which means two spaces before trailing comments, binary operators leading wrapped lines, and each adjacent literal piece on its own line. The edits are whitespace only. Concatenated string literals, such as the UTF-8 byte sequences, must keep their exact pieces so the compiled strings stay the same. The existing tests should pass unchanged, because only whitespace moves.